The file-dialog parameter is named `spec` in some places and should be named `request` everywhere: in `btnOpenClick` and in the Qt prompt's `OpenFileName`, `SaveFileName` and `RunFileDialog`. The code already works; a single name makes it easier to read and follow.

Right now `btnOpenClick` builds a `TFileDialogSpec` local called `spec`, fills in Title, Filter, DefaultExtension and Folder, and passes it to `prompt_.OpenFileName`. On the Qt side, `TQtPrompt::OpenFileName`, `SaveFileName` and the anonymous-namespace `RunFileDialog` also take `spec`. I am renaming these to `request`, which describes the object as what the caller asks the dialog for. The type name `TFileDialogSpec` stays as it is, so no other caller is affected.

This is a rename only. The dialog still gets the same title, folder, filter and file mode. The checks on `DefaultExtension` and `InitialName` are unchanged. `LoadLibrary(PathFromQt(*name))` runs only when a name is returned. The header declarations change in step, although parameter names there do not affect overriding. Other call sites that use `spec` locals probably deserve a look so the naming matches. No new test is needed; a clean build and the existing behaviour are enough.